The account widening runs with no sign of where it stands. The import shows its progress as "type : … record : …" on the first row of the window, with an attribute chosen by the kind of line. The widening should show the same progress on the password prompt row, in the same form and colours, while it works.

Right now the code that writes a head sits inside `ImportHeads::show`. That branch flushes deferred output, sets the attribute, writes field 0 after the type label at `kTypeColumn` and field 1 after the record label at `kRecordColumn`, both on row 1. The attribute for each kind, 0x3E for company, 0x02 for accounts and 0x0F for journal, lives in a file-local `kind_attribute` in the import writer. The widening can reach neither of them. I'll pull the immediate write out into a free function, `show_head_now`, and move the kind-to-attribute switch into `head_attribute`, both declared next to `ImportHeads`. The import then calls these, and so does the widening, so the two can't drift apart. Copying the label code into the widening would be the other option, and that invites drift.

The free function writes on row 1 of whatever window is current. The widening therefore has to set a one-row window on the prompt row, then put back the list window, its cursor and its attribute. `ImportHeads::show` must keep its existing behaviour: put-off heads are still deferred, and an empty span still writes nothing and only flushes and sets the attribute. A test should check that the import heads look the same as before, with the same attributes per kind.